The translation module depends on the whole application state object just to read settings and find the models folder. Tests have to build a full app state, with a settings file path, to check direction logic. Translation should depend only on the settings and the models folder.

Right now translation_direction takes a const Auro*, reads auro->settings under its lock, and checks find_model_files(auro->models_dir) for local mode. TranslateApp holds an Auro*, and the worker and QueueHandoff reach through it for the same two things. The result is that direction.cpp and the worker include app/state.h. Tests also construct an Auro with a settings.json path and a models path, even though they only need an in-memory Settings.

I'll have translation_direction take a const Settings* plus a models_dir path. TranslateApp will carry const Settings* and its own models_dir, and default_translate_app will take those instead of Auro&. I prefer this to passing a narrower interface, because Settings already exposes read/update and the path is plain data. A null settings still gives no direction, and the worker's local branch checks settings rather than auro before looking up files. The lock still has to cover the file check. Callers of default_translate_app need a look. The tests should pin two things. First, that nullptr yields nothing. Second, that local mode flips from no direction to a Local backend with eng_Latn once the model is installed in the given folder.